Zone text (ZTX) and point reset (SPX) messages from a module are acknowledged even when what they ask to keep could not be written, for example when Temp is full. Because of that ACK, the module never resends them and they are lost. The ACK should come only once the data is written and on disk. Until then the module's repeat should get its chance.

Today dispatch groups ZTX, ANA and SPX together. It runs the matching parser inside step() and always returns ackReply(m), so a failed write still gets an ACK. The parsers return void, so dispatch has nothing to go on. I am having ParseZoneTextMessage and ParsePointResetMessage return whether their data was kept. In dispatch, the result is captured from inside the step() lambda into a local, and the reply is an empty QByteArray when it is false. A malformed message still returns true, so it is acknowledged as before. ANA gets its own branch and is still always acknowledged: its ring entry is held in memory only, so nothing durable is pending.

For the zone text, the reply also waits for the folder sync. Tests should cover a full Temp for SPX and ZTX. They should check that there is no reply, that exactly one error line names the message and the file, and that the module's repeat is acknowledged once there is room.